Thumbnails and rotation quietly lose features depending on the build. The EXIF reader and the RAW decoder are only used when their headers happen to be found. Without them, EXIF thumbnails come back empty and every file reports rotation 0. The orientation test is also skipped rather than failing. Both libraries are now a fixed part of the build, so this fallback only hides problems. I want EXIF thumbnails and EXIF-based rotation to always work, and RAW files to report the rotation their decoder gives. The tests should cover RAW files too, so a missing reader breaks the build rather than the pictures.

Today the thread processor includes `JpegImage.h`, `dEXIF.h` and `uRAW.h` only under `__has_include`, and it defines `KALVO_HAVE_EXIF_READER` and `KALVO_HAVE_RAW_HOST` as a side effect. `GetExifThumbnail` and `GetRotation` then branch on those macros. The `#else` path returns an empty image, or leaves rotation at 0, with `Q_UNUSED` covering the unused parameters. Because of this, a build that lost both libraries would compile and run, but every picture would come out unrotated with no error. I'm dropping the guards and including the headers unconditionally. That turns a missing reader into a build failure. The build files probably need a look to make sure both libraries are always compiled and linked into the processor and the test target.

In `GetRotation` the EXIF block stays as it is. The RAW branch then overwrites the result with `TRawInfoBlock::Rotation` whenever `IsRAWFile` is true. The current code wraps `GetRawInfo` in a try/catch. My understanding is that a failed request doesn't throw: it leaves the zero-initialised `info` untouched, so its rotation reads 0. I'll check that against `GetRawInfo` before removing the try/catch, and note it in a short comment so the missing handler doesn't look like an oversight. The `Q_UNUSED(FileName)` goes too, since `FileName` is now always used. I'm leaving the try/catch in `GetExifThumbnail` alone, because that one guards JPEG decoding of the embedded thumbnail.

For tests, the `GTEST_SKIP` in `RotationFollowsTheExifOrientation` goes, so the EXIF rows always run. I'll add generated DNGs for each orientation row and check that `GetRotation` matches the expected rotation. I'll also add an upright file with a `.nef` extension that must report 0 and must produce a real 96×96 thumbnail through `MakeThumbnail`, not a placeholder. That confirms the RAW path works end to end.